Project generation for the Tiverne board accepts whatever daughter-card ID the configuration names for its HSMC connector, even one that doesn't fit that connector. It then builds a project that can't work. Generation should refuse such a configuration up front, and every board generator should do the same.

Right now GenerateTiverneProject builds a TMainBoard from the config and passes it straight to TSystemBuild().Generate. Nothing checks nHsmcDaughterId against CONNECTOR_HSMC. A mismatched card therefore isn't caught early. The same gap probably exists in the other board generators, and they get the same treatment. Each board describes its card slots as a list of CardChoice entries, one per connector it checks (Kavrin leaves out its GPIO header away from the default voltage), and hands that list to CheckCardChoices before building. Tiverne has a single HSMC slot, so its list holds one entry. It gets neither the extra flag nor the voltage class that some other boards pass. I still need to check which defaults ChoiceOf applies when those arguments are left out.

I'm keeping the check as a separate TiverneCardChoices function rather than putting it inside BuildTiverneProjectBoard. That way the builder stays a pure construction step, and the rejection happens before any board object exists. A test should confirm that an incompatible HSMC card ID makes GenerateTiverneProject return false, and that a compatible one still reaches Generate. I'd also like to confirm how CheckCardChoices treats an ID meaning "no card".